The jukebox only reads song titles properly when main wires up a title reader by hand. Any other place that builds a jukebox, such as tests or other front ends, silently falls back to bare file names. The jukebox should set up its own title reading, so main no longer has to.

Today main constructs the Jukebox from cassette/Jukebox.h and then assigns jb.titleReader. The lambda builds a TitleContext that carries the jukebox's play.tempPlayFile and calls SongTitle. That wiring lives only in main, so it is easy to miss. It also passes the temp play file name one way only: if reading a Recomposer song's title changes that name, the player never learns of it. The jukebox is moving to core/Jukebox.h, and its constructor will install the reader itself. That reader passes play.tempPlayFile and the ConvertRecomposer converter in the context, then copies ctx.tempPlayFile back into play. I could have kept the setup in main and just added the write-back there, but then every other creator of a jukebox would have to repeat it.

In main this means changing the include path and dropping both the lambda and the playback/titles/SongTitle.h include. The takesHandoffs line and the form setup stay as they are. Session's default, which returns the file name when no reader is set, still covers any Session whose reader is not set. A test should build a Jukebox with fake platform parts. It should check that an added song gets its real title and not just its file name, and that after a Recomposer title read, play.tempPlayFile matches whatever name the conversion used.